Signing a PDF whose cross-reference data disagrees with its objects still produces an incremental update. That update can only point back to the damaged table, so the result is broken. Such files should be refused with a clear cross-reference-damaged error that tells the user to resave the document first.

Today, signatureHashWithPrefix passes the result of tools.createSigUpdate straight through setStatus. Nothing checks whether object lookups done while building the update found entries that miss their "n g obj" line. The raw document now has xrefDamaged(), which becomes true once such a lookup happens. That check is only meaningful after the update has been built, because building it is what performs the lookups. So I take the status from createSigUpdate first. If document->raw exists and reports damage, I log it and override the status with PDFXREFDAMAGED_ERROR. Only then does the status go through setStatus. The raw pointer may be absent, so I guard it.

I let damage override even a successful status, since whatever was built on a bad table must not be written. The engine text for the new code already exists elsewhere. A test should take a file whose table offset misses an object and check that signing returns PDFXREFDAMAGED_ERROR and writes nothing. A clean file should still sign.